Skin folders are rejected if their skin document has any XML problem, even a harmless one such as a stray end tag inside a properly ended root. The problems are also never reported. Usable skin documents should be accepted, and every parse problem should be logged with the file path so that broken skins can be diagnosed.

Right now IsUsableSkinFolder returns false as soon as SetDoc fails, and the folder is not used. SetDoc is being changed so that it succeeds exactly when there is one root element that is ended properly. Problems inside that root, such as a child never ended or a stray end tag, are still collected in GetError(). After that change, a failed SetDoc here still rejects the folder, and a stray problem no longer does. But nothing ever looks at GetError(), so those problems would disappear silently. I keep the result of SetDoc in `usable` and call LogXmlProblems with the caller name and the full document path before deciding. That way problems are logged whether or not the folder is accepted.

The FindElem and root-tag checks against kSkinRoot stay as they are. The install description loader gets the same logging pattern. The helper should probably log nothing when GetError() is empty; that needs a look. Tests on the parser already fix which inputs succeed. Here a test should check that a skin document with a stray end tag inside PMMS is accepted, and one with an unended root is rejected.